Unpacking a downloaded update looks at every entry's path before writing anything. A zip that tries to write outside the folder is refused whole and the installation stays as it was. Nothing limits how much a zip unpacks to, though: a few megabytes of zip can expand to gigabytes and fill the disk of the machine being updated. An update should be refused whole, before any file is written, when its contents are far larger than a real update could be or compress implausibly well. The user should get a clear message that says why.

Today `Descompacta` opens the zip, and `leEntradas` builds a list of `Entrada` with the name, the path inside the destination, the type, the mode and the unpacked size libzip reports. The paths are vetted, and then `extraiArquivo` copies each entry block by block, counting bytes in `lidos`, with libzip checking the CRC at the entry's end. Nothing compares these sizes against any limit. The loop also writes whatever the decompressor yields, so a zip whose contents are huge, or whose headers understate them, is written out until the disk gives up.

I want the same shape as the path checks: decide on the whole zip from its central directory before touching the disk, so a refusal leaves the installation untouched. `zip_stat` already gives `comp_size` next to `size`, so I keep the packed size on `Entrada` as `compactado` and add a check, `conferePesos`, that `Descompacta` runs right after `leEntradas`. It applies three limits: any single entry over 256 MB, a running total over 512 MB, and, for entries above 1 MB, an unpacked size more than 100 times the packed one. The program and the files beside it are a few tens of megabytes and compress modestly, so these bounds leave wide room for real updates. Checking free disk space instead would still let one zip take most of the disk, and a fixed bound is simpler to explain in a message.

Declared sizes are only claims, so the check alone is not enough. Inside the read loop in `extraiArquivo`, before each write, I refuse once `lidos` plus the new block would pass `entrada.tamanho`. That way the header limits also bound what is actually written, and a zip that lies about its sizes stops at the declared amount. The message reuses the wording "tamanho diferente do registrado", which probably already exists for a short read. Reading too much fails the same way.

On the arithmetic: each entry is checked against 256 MB before it is added to the total, and `falha` aborts as soon as the total passes 512 MB, so the sum cannot overflow `zip_uint64_t`. The ratio test divides, `tamanho / 100 > compactado`, rather than multiplying the packed size, so it cannot overflow either. An entry with a packed size of zero and more than 1 MB unpacked is refused, which is right. Entries at or below 1 MB are exempt because small runs of zeros or text legitimately compress very well. Folders declare no size and pass. The size loop runs before the ratio loop, so an entry that breaks both reports its size.

The messages give megabytes with one decimal in Brazilian form, through `FormatarNumeroBrasil` with ",0.0", so they read like "300,0 MB" and "limite 256,0 MB". That needs the number-formatting header. The file's opening comment should also mention the new reason for refusal.

A test should build zips and, where needed, patch the size fields in both the local and central headers. It should cover four cases: 3 MB of zeros next to the program, refused for expansion; one entry declaring 300 MB; three entries declaring 200 MB each, past the total; and an entry of 100000 bytes declaring only 1000, caught while reading. Each case should show the expected text after "Erro ao extrair nova versao : " and an installation left exactly as it was.